The font atlas keeps its own copies of the font settings (name, bold, size adjustment, vertical adjustment, primitive mode) and of the heart switch and picture. These copies are separate from the loaded configuration, so the atlas can be built from values that differ from the ones the settings actually hold, and the heart picture has to be turned into a soft image before the atlas can use it. The atlas should read the font and heart settings straight from the configuration so that there is a single source of truth.

Right now this header defines its own inline gFontSize, gFontName, gFontBold, gFontAdjust, gFontYAdjust and gFontPrimitive, plus gHeartGlyph and gHeartSoftImage. CurrentSettings copies them into the render settings, and it reads the heart picture through ViewOf on a soft image handle. Whatever loads the registry values ("FONT_NAME", "FONT_BOLD" and the rest, and "HEART_BMP") has to push them into these globals by hand. That is how the atlas and the configuration can drift apart.

For the font values, core/config_record.h probably already owns them. I'll include that header and bring core::gFontSize and the rest into this namespace with using-declarations. That way existing references inside the presentation code, and the tests that assign gFontSize, keep compiling without being renamed. For the heart, I'll drop both globals and read core::gConfig.heartGlyph and core::gConfig.heartBitmap directly. The bitmap is a platform::Bitmap24, so its rows are BGR at 3 bytes per pixel, not BGRA. Rather than convert it into a soft image, PictureView gets a bytesPerPixel field that defaults to 4, and Blue() scales the index by it. Soft-image views keep working, and the heart view sets the field to 3.

There is one edge case. A heart bitmap whose pixel buffer is shorter than width × height × 3 must not be used, so the view is only filled when the size covers it. An empty bitmap leaves the view invalid, and the heart stays off even when the switch is set. Any other code that assigned gHeartGlyph or gHeartSoftImage still needs a look. In the tests, the fixture should reset the config's heart fields. The diamond test should build a 64×64 BGR bitmap that is dark on the left and bright on the right, then check that the rendered cell keeps the ink on the right side.